The AGC header and its neighbouring sources do not follow the project's formatting conventions. Trailing comments are spaced inconsistently and the namespace-closing comment uses one space. Bring the code to the common style so that later diffs show only real changes.

This header declares the AutoGainControl members. The trailing comments on ChannelImpulse and on the AGC fields are aligned by hand, with uneven padding. The closing brace of the Veltramodels20200612 namespace has only one space before its comment. The matching source, its tests and the FIRwPZList source have the same drift. They use inline opening braces on functions, single-line if and for bodies, and packed initializer lists. So the fix is a formatter-style pass across all of them, not a hand edit of one file.

In this header I normalise the comment spacing to at least two spaces before each trailing comment. I re-align the AGC field comments to one column and give the namespace-closing comment two spaces. Nothing about behaviour changes. The declarations, their order, the comment text and the include guard all stay as they are.

No new test is needed. The existing AutoGainControl tests should build and pass unchanged, because their expected messages, such as "AGC scalar gain = 15.\n", keep their text. I should still check that the reflowed string literals in the tests concatenate to the same contents.